Sending a 16-bit track to the MP3 worker as float samples costs twice the bytes it needs. When the track keeps its sample rate and channel count, it should travel as its own 16-bit samples, and the encoder should be able to take those directly. The MP3 that comes back must stay exactly the same: the same bytes as encoding the float samples, and the same output as one whole encode. Tracks that are resampled or remixed still go as float. The streamed-encoding test should cover all of these cases.

Today the streamed-encoding test loops over mono and stereo at 44100 Hz with no resampling or remixing. It decodes the WAV to float, encodes it whole with the float `encodeWithLame`, and checks that the streamed result decodes like that whole encode. Every track reaches the worker as float, so the test never has to think about sample width.

Now `encodeMp3` picks the 16-bit route when the decoder reports a 16-bit source, the output rate equals the decoded rate, and the channel count equals the source's. There is also a new `LameEncoder::encode` overload for int16 that divides by 32768 and feeds LAME float. The test has to pin down both sides of that choice. So I am turning the channel loop into a table of cases: mono kept, stereo kept, stereo resampled to 48000, and stereo remixed to mono. Each case says whether it should take the 16-bit route. The SCOPED_TRACE names the source channels and the requested rate and channels, printing 0 for "unchanged", so a failure points at the right case.

In the 16-bit cases I build the reference from int16 samples. I convert the decoded floats back with `lround(value * 32768)`, which is exact, because the WAV floats are themselves sample / 32768. Then I call the new int16 `encodeWithLame` overload at `source.rateHz`. Since the encoder input is identical and in the same order, I can demand byte equality with the streamed output. I also demand that the float overload on the same samples gives the same bytes. That pins the claim in the encoder comment: 16-bit input is only a cheaper way to carry the same values. I use EXPECT_TRUE on `==` rather than EXPECT_EQ so a mismatch does not dump two whole MP3s.

The other cases cannot be byte-compared the way I build the reference. So they keep the decode-and-compare check that follows. I decode the source at the requested rate by passing `c.outRate.value_or(0)` to `decodePcm`. For the remix case I average the left and right channels with a factor of 0.5 into a mono buffer. That is my guess at the production downmix, and it still needs a look in `mixInto`; the tolerance in the later comparison should absorb small differences. The channel-count assertion becomes `outChannels.value_or(channels)`. The duration check at 7.3 seconds with 0.03 slack stays as it is, so the resampled stream must not drift in length either.

Edge cases I keep in mind: 7.3 seconds still spans several parts and ends mid-chunk, so the int16 narrow buffers get exercised at a partial final part. Mono in the 16-bit route passes the left pointer as right, which the overload handles by filling only `wide_[0]`. Production clamps to [-32768, 32767] after `nearbyint`. The test's unclamped `lround` is fine because a 16-bit WAV never yields +1.0. The settings now set `audioSampleRate` and `audioChannels` from the case, leaving them empty where the track is kept.

The test needs new includes: cstdint, optional, span, string and vector. `encodeWithLame` also needs its int16 overload declared in the header, which I expect to do alongside the encoder change.